The blank check says "Chip is blank." whenever every ROM byte reads 0xFF. A lock-bit-protected chip also reads all 0xFF, so a locked chip gets reported as blank. Only a chip known to have been erased, and not locked since, should be called blank. Otherwise the message should say the chip reads blank and that a locked chip reads the same.

Right now ReportBlank scans Buffer2 up to the current chip's ROM size, capped at kImageSize. If nothing differs from kBlank it prints "Chip is blank." and returns true. Locking makes the chip read back as 0xFF, so that message misleads after an encrypt or a lock-bit write. The file can't tell a locked chip from an erased one by reading, because the bytes are identical. So the caller has to tell it. I'm giving ReportBlank a bool, erasedUnlocked. It keeps the same true/false result and changes only the wording: "Chip reads blank (a locked chip reads the same)." when the chip isn't known to be erased.

The Sequencer owns that knowledge. It sets a flag in StartErase and clears it in StartEncrypt, OnWriteBit, and at the start of each sequence, because across runs the chip may have been swapped. JudgeRead passes the flag into ReportBlank. I also need to update the header comment. The existing blank-check test should call ReportBlank with both true and false, check that both return true on an all-0xFF ROM, and check that the messages differ.